Pictures in HEIC, HEIF, AVIF or WebP format do not load. The converter handles only BMP, JPEG, PNG and GIF, so users with phone photos or web images cannot convert them. These formats should load, and each picture should come out the right way up.

LoadPicture upper-cases the file's extension and hands it to the matching loader. JPEG, PNG and GIF have branches, but HEIC, HEIF, AVIF and WebP fall through, and the picture stays empty. I am adding two branches that call the new HEIF and WebP decoders. Orientation works differently for each. libheif already applies the HEIF file's own rotation and mirror boxes, so for HEIF I must not apply the EXIF orientation as well, or the picture would turn twice. I will note this in a comment. WebP has no such boxes, so I read its EXIF chunk and pass it through ReadExifOrientation and ApplyExifOrientation, the same helpers JPEG probably uses.

The decode-cost estimate also needs branches for these extensions, because QImageReader may not report their sizes. The shared codec helpers need a size check that runs before decoding, a ReadAll for whole-file decoding, and compositing of alpha over white. Tests should cover a rotated HEIF, a WebP with an EXIF orientation, a WebP with alpha, and the mixed-case extensions.